When the window is narrow (around 420 px wide), the doctor's top navbar crowds its controls. The role chip gets squeezed below its natural width, and the chip and notification bell can overlap the branch picker or run past the bar's edge. The bar should give up branch-picker space first, so the chip and bell stay whole and inside the bar.

At 420 px the doctor's pages end up about 179 px wide, and the TopNavbar has to fit the branch picker, the role chip and the bell into that space. I think the layout currently lets the chip shrink or lets the widgets overlap instead of shrinking the picker. That is probably because the picker's size policy or minimum width is stronger than the chip's. I still need to check how the bar builds its row and what the picker's minimum width is. The fix I want is for the chip and the bell to keep their size hints and for the picker to be the flexible, elidable element. Hiding the chip would lose the role information, so I don't want that.

The test has to pin down the observable contract. After resizing the root to 420×800 and processing events, the chip, the bell and the picker must all still be shown. The chip's width must equal its sizeHint width. The picker's right edge must lie left of the chip, the chip must lie left of the bell, and the bell's right edge must stay within the bar's width.